The small-enumeration bit-set template lives inside the logon/session header, so any other part of the library that wants a compact flag set has to pull in session and store machinery just to get it. The property wrapper now needs such a set to report what a store supports. The set should be usable on its own, without dragging in the logon code.

Right now TSmallSet is defined inline in this header, next to the logon flags. It is a small template over an element enum and a bit storage type. It offers Contains, Include, Exclude, IsEmpty, GetBits, FromBits and equality. I want the property wrapper to expose PR_STORE_SUPPORT_MASK as a TSmallSet over a new support enum with uint32_t bits. The property header should not include this session header, since that would create a dependency pointing the wrong way and probably a cycle through the store header. So I am moving the template, unchanged, into a common sets header. This header will include it, and so will the property header. I could copy the template instead, but two copies would drift apart and clash with each other in the same namespace.

The logon flag set, and anything else here that uses TSmallSet, must keep compiling through the new include. The Bit helper shifts by the element's value, so the support enum needs at most 32 values to fit in uint32_t. With 23 values it fits. A test should check that the logon flags behave exactly as before. It should also check that the support set round-trips its bits.